A few test sources fail the formatter's line-length style, for example an over-long one-line `if` in the same-file driver test. The limited-run helper also keeps its own fork/exec launcher beside the general one. The tests should be formatted and use a single launcher, with no change in behaviour.

In `SameFileAsInputAndOutputIsLeftAlone`, one line calls `test::MakeSymlink` and, only if it succeeds, pushes the link path into `same`. That line runs past the column limit, and a `cases.push_back` call in the CLI refusal test is not wrapped the way the formatter wants. I am only rewrapping them the way the formatter wants: the `if` body goes on its own line with no braces. The symlink case is still added only when the link can be created, so platforms without symlinks behave as before. No new test is needed; the existing ones should pass unchanged, and the formatter check should come out clean.

While I'm tidying, `StartLimitedProgram` copies most of the general launcher: it chdirs, sends output to /dev/null, and execs. I'd rather have `RunProjectsub` call `StartProgram` and pass a small child-side hook that ignores SIGXFSZ and lowers `RLIMIT_FSIZE`, exiting 126 if that fails. The hook must skip the limit when the size is `RLIM_INFINITY`. I still need to check that `StartProgram` runs such a hook after the fork and before the exec. I also need to confirm that the two empty arguments I pass still discard the output. Once it uses the general launcher, the `fcntl.h` include is no longer needed.